The PE reader and its tests leave several things unchecked. No test looks up an export by name or by ordinal, including forwarded exports, empty slots and an ordinal base other than 1. No test reads delay-load tables in an image with a non-zero base, whether their names are RVAs or addresses. No test covers a name that runs past its section's virtual size. Nothing checks which assemblies a manifest's dependencies name, or the identity line that opens a run's log. Each of these needs tests that pin down the wanted behaviour, because a wrong answer misleads the user about why a file fails to load.

Today the table-driven PeImage test builds images with the test builder and checks the machine, the imports, the delay-loaded DLL names, the export names and the manifest. It never asks whether a particular export can be found. Export names alone prove little: a name can map to an empty slot, an ordinal can fall below the ordinal base or past the table's end, and a slot can be forwarded to another DLL. I want each case to carry a list of lookups, each written as a compact string. "#5=found" and "Beta=missing" are examples. A forwarded hit shows its target, as in "Gamma=OTHER.Delta". I turn each query into a function reference through the existing Imports helper by prefixing a dummy DLL ("x:"), so that ordinal syntax is parsed exactly as it is for imports. I then compare the Yes, No or forwarded result from FindExport.

The builder can't make most of these images yet. It needs an image base, a flag that writes delay-load names as absolute addresses, the way the first compilers wrote them, an ordinal base, and an empty export slot written as "". It also needs a way to keep the last bytes of the data out of the section's virtual size. Its RVA fixups must then carry a base for fields that hold an address rather than an RVA. The delay table should be reserved only when there are delay imports, so that without a manifest the export table really ends the section.

The edge cases I care about sit at boundaries. With ordinal base 5 and two exports, ordinals 4 and 7 must both be missing and 5 and 6 found. An export address table that ends exactly at the end of its section must still read its last slot, and a lookup one past it must say missing rather than fail. An empty slot is missing, whether it is asked for by ordinal or by name. A forward must resolve the same by name and by ordinal. A DLL name whose terminator lies in raw data past the section's virtual size must count as having no end: the loader maps only the virtual size, so that terminator is not there at run time.

The Manifest test covers what gets named when the system can't build an activation context. It should report only the dependent assemblies, in document order. The file's own identity, optional dependencies and commented-out dependencies stay out. Tags may carry a namespace prefix, and a '>' may sit inside a quoted value. A UTF-16 manifest with a byte-order mark must read too. In that case a tab comes out as a space and a letter that is not ASCII as '?', so that odd bytes never reach the message raw. Describe should show a missing name as "(no name)" and put the architecture in parentheses only when one is present.

The RunIdentity test matters because logs from machines in different time zones are put side by side. The offset must be signed as ISO 8601 writes it. I pick -30 minutes on purpose: the hour part is zero, so a sign taken from the hours alone would come out as "+00:30" and be wrong. 765 minutes checks a positive offset with non-zero minutes, +12:45. ArgumentsText must quote empty arguments and arguments that contain spaces, so that a script's command line can be read back from the log.

These tests use FakeSystem's clock and machine identity, and I reset the fake after the loop so that later tests see a clean state. Whatever else reads the fake's UTC offset probably still needs a look, to be sure the default is 0.